The battlefield objects module (fires, gas clouds, mines and supply crates) exports short, generic names such as start_fire, fires_count and clouds_count. In the global namespace nothing shows which module owns them, and names like plane_x or update_fires can easily clash with others. Other modules are moving to owner-prefixed names, for example player_slot_active and weather_raining. The objects API should follow the same convention and keep the same behaviour. Its callers and the explosion tests must be updated to match.

The objects header declares its fire, cloud, mine and crate functions with bare names: start_fire, update_fires, fires_count, clouds_count, lay_mine, offer_crate, plane_x, fires_first and the like. The explosion tests in this file call start_fire, fires_count and clouds_count directly. Other modules now carry their owner in their names. The implementation is moving to player_slot_active and weather_raining, and the round tests to player_set_stage and player_round_index. The objects module is the odd one out, and its unprefixed names make callers harder to read and risk collisions.

I'm giving every public objects function an obj_ prefix. This means obj_start_fire, obj_fires_count, obj_clouds_count and the rest, including the crate plane accessors and the creation-order walkers. I'm also adding an obj_clear that empties all four lists at the end of a battle. I'm prefixing the names rather than wrapping them in a C++ namespace because the rest of the codebase uses prefixes, and a namespace here would be the only one. Internal helpers such as crate_taken and standing_tank keep their names, since they aren't part of the header. Every caller has to move to the new names, probably including the explosion code, the turn set-up, the CPU planner and the drawing code. Those all still need a look.

Behaviour must not change. obj_start_fire still returns 0 while it rains or when the pool is full, and obj_fires_spread still clears the fires in rain. In this test file I'm only renaming calls, so the assertions stay exactly as they are. A fire starts with a count of 1. A boosted item shot leaves it alone. A blast puts it out. A deep crater starts no new fire. The gas shell makes one cloud and puts out the fire. These tests passing unchanged is what shows that the rename kept the behaviour.